The fake prompt used by the tests sits directly in the veltra namespace, beside production classes. Test-only doubles should be grouped under their own namespace, so they can't clash with or be confused for real types. The StoreWriteNotice tests need to keep building after that move.

The StoreWriteNotice tests build a FakePrompt inside veltra's anonymous namespace and refer to it unqualified. That works only while FakePrompt is declared directly in veltra. Test doubles are being moved into a nested test namespace so they stay apart from real classes. Once FakePrompt lives there, the unqualified name here no longer resolves. Both tests need it: the one checking that only the first write failure is told, and the one checking silence after setQuiet(true).

I'd rather qualify the name as test::FakePrompt at each use than add a using-declaration. That keeps it visible in each test that the prompt is a fake. It also avoids pulling the test namespace into scope wholesale. The expected assertions stay as they are, since behaviour doesn't change. Other test files that use FakePrompt, and the header that declares it, still need a look so everything compiles together. The existing assertions are enough; no new test is needed for a rename.